Overlay curves on the graph are all drawn the same way: a solid one-pixel line, told apart only by colour. Callers need to give each overlay its own pen style, such as dashed, or draw it as dots only. Today overlays are hard to tell apart, especially where they cross or coincide with the main curve.

Right now setOverlays sets each overlay's name, then its pen as QPen(colour, 1), then its points. Nothing about line style or scatter markers comes from the Overlay value. So every overlay is a solid connected line, whatever the caller wants. To fix it, the Overlay struct needs a pen-style field and a dots flag. I pass the style straight into the QPen constructor. When dots is set, I switch the graph to QCPGraph::lsNone and give it a small circle scatter style. Otherwise it uses lsLine with a default QCPScatterStyle.

Graphs are reused across calls, so both branches must set the line style and scatter style explicitly. Otherwise an overlay that was dotted before would keep its markers. Every place that builds an Overlay probably needs a look so the new fields get sensible values, Qt::SolidLine and false. A test should check that line style, scatter shape and pen style match the input, including after switching one overlay from dotted back to line.